The INI settings store takes hand-edited lines too literally. A user who writes "DefaultY = 7" or "DefaultX = 1,5 " gets nothing or a value with stray spaces, because the blanks around keys and values are kept. Other INI readers drop them, so the store should ignore spaces and tabs around keys and values while keeping quotes and everything else as written. Separately, when the settings file cannot be written, the error names the file but not the cause. It should end with the system's reason, for example "Not a directory" or "Permission denied".

Today the store reads a hand-edited file as it stands. The existing test pins this down: a line "DefaultX=1,5" reads back as "1,5", a quoted "\"7\"" keeps its quotes, an "@Variant(...)" string comes back verbatim, and garbage lines are skipped. Nothing in that test has blanks around the "=", though. A round-trip data test even has a row, "blanks at both ends", that writes "  55  " and expects it back unchanged. So the store treats leading and trailing blanks as part of the value, and probably as part of the key too. The effect is that "DefaultY = 7" is filed under "DefaultY " and never found. That is not how people expect INI files to behave.

What I want is the usual INI convention. Spaces and tabs around a key and around a value are not part of them. Quotes, commas, backslashes and odd bytes are still left alone, because the current behaviour of not interpreting quotes or escapes is deliberate and the other cases in that test still hold. The price is that a value whose own content starts or ends with blanks can no longer round-trip. So the "blanks at both ends" row has to go from the round-trip data, while the comma, quote and backslash rows stay. I'll widen the hand-edited test to cover both kinds of blank. "DefaultX = 1,5 " must read "1,5", and "DefaultWidth=\t\"7\"" must read "\"7\"", which shows that a tab is trimmed and the quotes survive. A final "DefaultY = 7" line must be found through its trimmed key. I'll check that one through PlacementSettings(store).load().top rather than a raw Read, so the test covers what the application actually sees.

The second gap is in the write-failure message. The current test already checks that writing where a file sits in place of the "Kestrane" folder raises SettingsUnwritable, and that the description mentions "Kestrane.ini". A user can't act on that alone. The description should end with "Kestrane.ini (reason)", where the reason is the system's own text for the failure. Three cases cover it. A file where the folder belongs should give "Not a directory". A folder the user may not write should give "Permission denied". A read-only settings file should also give "Permission denied". The last case matters if the store writes through a temporary file and renames it: the rename could quietly replace a read-only file in a writable folder. It needs a look to make sure the store refuses there, just as a direct write would.

Permission cases are awkward in a test, because the suite may run as root and root writes anything. Other tests in the project already run a lambda in a child process with Privileges::Drop and read back an error number and a description. I'll use the same helper here rather than skipping under root. When the effective user is root, the temporary folder, the Kestrane folder and the file must belong to the dropped user (uid and gid 65534). Otherwise that user would be refused for a reason unrelated to the obstacle under test. Each path is chowned only if it exists, since the "file for folder" case has no ini file.

The setup differs by case. "File for folder" creates the blocking file directly. The other two cases first do a real Write as the test's own user, so the folder and file exist, then narrow permissions: the folder to read and search for its owner, or the file to owner-read only. After the child returns, I restore owner read, write and search on the Kestrane folder so that QTemporaryDir can clean up. The check then compares errorNumber with SettingsUnwritable and matches the description's ending, printing the description on failure.

Splitting the old single test into a data-driven one also keeps the first part, writing to an unwritable location under SettingsUnwritable, in its own test. The new includes are the child-process support header, QFileInfo for the existence check and unistd.h for geteuid and chown. I'm also widening the testing using-declaration to the whole namespace, since ChildOutcome, runInChild and Privileges come from there along with RecordingSettingsStore.